Screen readers sometimes lose the editor. Editor accessibility works for the first editor, but if another accessibility factory gets installed afterwards, editors made later are reported as plain widgets. They have no text interface and no editable-text role. This happens, for example, when a second QApplication installs the widgets' own factory. Every editor, whenever it is created, should still expose its text to assistive technology. Users relying on screen readers depend on this.

Right now use_editor_accessibility installs editor_accessible exactly once, guarded by a static initializer. It runs at the very top of the QtEditorWidget constructor. Qt consults the factory installed last first. So when anything installs a factory after our one-time install, it is asked before ours. A later QApplication putting in the widgets' own factory is the case I care about. For any QWidget, that factory answers with a generic interface, and our editor interface is never reached for editors built after that point.

The fix is to make ours the newest factory each time an editor is made. That means removing editor_accessible and installing it again on every call. Installing without removing first would probably register it twice. A static flag cannot do this, because the problem is ordering, not presence. I am also moving the call to the end of the constructor's setup, just before the paint timer wiring. Any accessibility query triggered while the widget is being configured then happens before our factory is back on top. Re-installing per editor is cheap, and it keeps the fix local without needing a hook into QApplication creation.

The test should imitate the bad ordering directly. After the first editor is checked, it installs a factory that returns a plain QAccessibleWidget for any widget. It then creates a second, read-only editor and queries its interface. It removes that factory again right away so other tests are unaffected. The second editor must still report the EditableText role and a non-null textInterface.